The styles window's bank pane keeps the current bank in the shared application state. Its slots, name and description live there, while the changed/stored status is tracked separately inside the pane. Any window that touches the bank can therefore load or edit it without the pane's status or display following along. The where-is window, the bank dialog, make-bank, single-style-file export and bank printing all reach into global state for it. The bank should have a single owner whose status always matches its contents. Every window that needs it should be handed that bank, so a load or edit anywhere shows up in the pane at once.

Today BankController keeps a BankState in state_ beside app_.currentBank, a KORFStyles-based record in AppState. clearBank resets both by hand and calls changed(). insertSelected appends through styles.Add and then moves state_ from Empty to NewChanged or Stored to StoredChanged. frameCaption, description, styleCount and slotCaption all read app_.currentBank. The runners get no bank at all. WhereIsRunner takes only a style number and caption. MakeBankRunner and BankSsfExportRunner take nothing. BankPrintLines takes the whole AppState. WhereIsController calls LoadCurrentBank(state_, ...), which rewrites app_.currentBank but never touches the controller's state_. So after a load from where-is, the pane's state can still say Empty or NewChanged while the contents are a stored bank.

The cause is that contents and state live in two places with two writers. The fix is to let a CurrentBank type in the catalogue own both: its slots, stored number, name, description and BankState. Every mutation (append, removeAt, swap, clear, load, markStored, forgetStoredBank) fires its own change notification, and all but swap update the state. BankController then holds a CurrentBank member and subscribes to it in its constructor so that it calls changed(). The BankState enum moves into that header, and the local hasChanges helper becomes a method on the bank. I could keep the bank in AppState and only move the state field there. But that still lets any window mutate global data, and it does not give the pane a notification. Passing the bank by reference to whoever needs it makes the dependency explicit. The runner signatures follow from this: where-is gets a mutable CurrentBank&, make-bank and export get a const reference, and BankDialogRequest carries the bank. The request's field is renamed to mode, because it says how the dialog opens rather than mirroring live state. BankPrintLines takes the Database and a const bank instead of AppState.

Edge cases need care. removeAt should keep Empty and Stored honest: a stored bank that loses slots drops to Empty once it has none. A deleted style still keeps its slot, with an empty name. In insertSelected I set selectedSlot_ to the current count before appending, because append fires the notification. That way observers see the new selection together with the new slot. clearBank resets the selection before clearing for the same reason. The where-is load only touches the bank when BankStore finds the row, so a vanished bank leaves the current one as it was.

Other things must follow. The bank dialog, the make-bank and export windows, and the printing code need to read the passed bank and stop reading AppState. takeStoredBank goes away in favour of markStored or load. Any remaining users of app_.currentBank, LoadCurrentBank, TakeStoredBank or LoadBankStyles still need a look and must move over. kSlotCount now comes from the bank type.

Tests should cover several things. The state transitions on append, removeAt down to zero, clear, load and forgetStoredBank. That each mutation notifies exactly once. That the controller reports changed() after a where-is load and shows the loaded name. That styleNumbers fills at most the fixed slot array. And that print lines come out in slot order for styles still in the catalogue.